When an order cannot be posted to the ERP, the disk log records a single "not posted" line with the reason, but a reader of that log cannot tell which order it was about. With several shops and orders running, that makes the line nearly useless for follow-up. The line should name the order by its delivery service and its number, for example "order EF 9001 not posted", still only once per order. The tests that exercise the disk log should also always switch it off and restore the environment, even when a check in them fails.

The wiring tests that look at the disk log each set it up by hand. They make a QTemporaryDir, point XDG_DATA_HOME at it, call setActive(true) and Loaded() on dm->LogDisk, and remember how many lines LogLines() already holds so they can read only the new ones. At the end of the test body they call setActive(false) and unset XDG_DATA_HOME. That cleanup runs only if the body reaches its last line. A fatal assertion, or any early return added later, would leave the log active and the variable pointing at a folder that the QTemporaryDir destructor has already removed. The next test in the same process would then write into a path that no longer exists.

The behaviour I am asked for is in the posting code, which is probably where the "not posted" message is built in the sales timer path. Today the line carries the reason, and the existing test checks that it contains the tooltip text shown on the row. What it lacks is the order's identity. The ERP side already knows orders as "EF" plus the number; erp_sales looks up pvlhseis by Sxetika equal to "EF" followed by the id. So the log should read "order EF 9001 not posted" for sample order 9001, naming the service and the number in the way a person searching the log would type them. I still need to look at how the posting code learns the service prefix for an order instead of hard-coding EF, since other services probably exist.

Since I am adding a third assertion on these log lines, I want the setup in one place. I will give the Wiring fixture a start_disk_log() helper that owns the temporary directory in a unique_ptr, sets the variable, turns the log on, loads it and records the starting line count. A logged() helper returns LogLines().mid() from that count. TearDown switches the log off, unsets XDG_DATA_HOME and drops the directory, only if start_disk_log was called, and then defers to WindowTest::TearDown. This order matters. The log has to stop writing before its folder goes away. The base teardown probably closes the window and the databases, and I would rather the log is quiet by then.

I considered a small RAII guard local to each test instead of fixture state. It would also survive early exits. But the fixture already owns dm and the window, and TearDown is the natural place gtest guarantees to run, so keeping the state private in Wiring is simpler and stops each test from repeating the same five calls.

Edge cases follow from the existing checks. The line must still appear once across two timer ticks, because lines.filter("not posted").size() is expected to be 1. The new name must not break the check that the line contains the reason. Adding the order name is an extra expectation that exactly one line matches "order EF 9001 not posted". In the locked-row test, where the staging row is held by another connection, the once-per-condition logging and the box count must not change. I should check that the new message text does not make the check_salesTimer filter match twice.

For testing, the can't-post test gains the assertion on the named line, with the joined log lines printed on failure so that a mismatch in wording is easy to see. Both log tests move to start_disk_log() and logged() and drop their manual cleanup. Any later test then starts with the disk log off and XDG_DATA_HOME unset, whatever happened before.